In the History Cleaner window, some check box captions in the right column are cut off. "Network Places Cache (Network Neighborhood)" is the clearest case. It happens because the fonts that replace MS Sans Serif are wider. Every caption should show in full, and the left column and the row layout should stay as they are.

Today AddCleanerBox gives every cleaner check box a fixed width of 260 and a height of 31. Left-column boxes start at kLeftColumn (62) and right-column boxes at kRightColumn (340). A right box therefore ends at 600 on a 624-wide page, which leaves about 24 pixels unused. The captions were sized for MS Sans Serif, so the long ones overflow with a wider replacement font. I could make every box wider, but left boxes end at 322, and growing them would run into the right column. Shrinking the font would change the look of the whole page.

Instead I move the right column left to 330 and let only the right boxes run to the page edge minus a 10-pixel margin. That makes them 284 wide, from kPageWidth - kRightColumn - 10. The left boxes keep 260, so they still end before 330. I add a kBoxWidth constant for 260 so the two widths read side by side. The row spacing and height are untouched. The existing layout test should now expect 260 for the first column and 284 for the second, and keep its checks on alignment and the 38-pixel row step.